A calculation's record in the history lists every field the calculation could ever read or write, not what that run actually used. A duct loss run from the diameter field still lists the side fields, a round duct still lists rectangle sides, and a field the run took as input, such as the equivalent diameter, shows up as a result. Which fields run a calculation on Enter is also set up apart from its description. Records should reflect the run that happened, and the page's description of its calculations should include which fields run them on Enter.

Today each page states its calculations in three places that are not tied together. `describeCalculation` takes a title and flat lists of read and written controls, stores their object names and hands the controls to the freshness tracker. Separately, `bindEnterRules` on each page attaches something like `S_FryoKeyPress` to S_Fryo, S_Size1, P_Size2 and P_SizeD. When a routine finishes, it calls `reportCalculation` with its own read and written lists and a warning, and sometimes `markStale` afterwards. Because the record is built from whatever the routine passes, and the description is a superset, the two drift. A duct loss computed from P_SizeD and one computed from the sides come out the same, and the history cannot tell them apart.

I want one declaration per calculation that `CalcPage` owns: a caption, an optional title that depends on the run (the sizing title gains "（圧損基準）" under the loss basis), reads and writes as field uses that can each say which runs they belong to, the fields that run it on Enter, and a routine. `declare` feeds the full read and write sets to the freshness tracker, because staleness must still cover every field any run can touch. It binds the Enter rules itself, by index into `declared_`, so the pages no longer wire them. Then `calculate` builds a `Run` from the sender, runs the routine, and records only when the `Ending` says it completed. I also considered keeping `reportCalculation` and making each routine pass trimmed lists. That spreads the per-run knowledge into every routine again and leaves the Enter binding separate, so I prefer the predicates in the declaration.

`record` then filters reads and writes by `belongsTo(run)`. It writes the title from the run, takes the warning from the ending, and marks the written fields stale when the ending says its results are not current. That replaces the separate `markStale` call. One edge case: a field the run read might normally be described as a result, like the equivalent diameter that Enter computes a round duct from. In a record it must show as an input, so a read field with the Result role becomes Input, and written fields are always Result. While recording, `recording_` points at the run so that describers can ask about it. A scope guard clears it even if a describer throws, which is why `QScopeGuard` is needed here and no longer in the pages.

`EvaluateAndCalculate` changes from returning a bool to returning the routine's `Ending`, with a failed ending on exception. The routines now report how they ended rather than just whether they threw. `ProgramChange` currently needs no arguments, which suggests a shared state somewhere; I pass a `ProgramChanges` into the page, the freshness tracker and each guard explicitly. That means every page constructor, DuctPage, PipePage and probably others, gains the parameter, and the window that builds them has to own one.

`eventFilter` keeps its behaviour but hands off to `enterIn`, so code and tests can run a control's Enter rule exactly as the key would. The lookup stays inside, and the handler is still copied before running, since a rule may rebind controls. `calculations()` now builds `CalculationInfo` from the declarations in their declared order, adding the names of the Enter fields.

Tests should check four things. A loss run from P_SizeD records the diameter and not the sides, and vice versa. A round-duct sizing omits the rectangle sides. A read field normally shown as a result is recorded as an input. A failed or aborted run emits no record. I'd also check that `calculations()` lists the enter fields, and that an ending whose results are not current leaves the written fields stale after `calculated` is emitted.